When the USB CAN adapter is pulled out during a match, the program does not notice. Nothing tells the operator, and frames meant for the lanes can be lost. Opening the adapter again, for example on OK in the options dialog, throws away whatever is still queued. The program should watch the adapter while a bus is configured. It should show "CAN Karte getrennt !" in the status bar, keep queueing for the lanes, and keep trying to reopen the adapter. Once the adapter is back, everything queued should go out in order, so a match survives a loose cable.

Today `CanKarteOeffnen` opens the adapter and sets `CanAktiv`. It has to be called again to recover, and as far as I can tell nothing calls it unless the operator confirms the options dialog. The sending side probably assumes the adapter stays open, so a vanished device is never noticed. The existing CanSenden test, "ReopeningDropsWhatWasPending", also records that a reopen clears the lane and board queues. A reopen after a pull would therefore lose the very frames the lanes need to start their parts.

I want a periodic watch that runs only while `Einst.CanBusKarte` selects a card. Each tick leaves an open adapter alone and tries to reopen one that is gone. `CanAktiv` stays at 1 throughout, so `CanNachrichtSenden1` still accepts frames into the queue. The alternative the code suggests is reacting only when a send is refused. That would not notice a pull while the queue is idle, and it would mix up refusal handling with device loss. A separate timer keeps those concerns apart. While the adapter is gone, the status goes to the can panel via the window services, and `CanEinstellungen.StatusText` holds the same text. When the adapter is back, the settings text becomes "CAN Karte Ok !" and the panel is cleared.

Reopening itself must stop dropping the queue. Frames for lanes above the new `BahnAnzahl` can never go out, so they go. The rest are sent under the station now in use, which means ids are derived at send time, not at queue time. After a successful reopen the send timer must run again. Turning the bus off (`CanBusKarte = 0`, then `CanEinstellungenUebernehmen` and `CanKarteOeffnen`) must stop the watch timer. The old CanSenden test gets rewritten to expect the queue to be kept.

The new test should pin down several things. An open adapter is not reopened by a tick, and the status panel stays untouched. Each tick while the adapter is missing makes exactly one open attempt and sets the disconnected flag and both texts. `CanAktiv` stays 1. Frames queued during the outage go out afterwards in their original order. A fake that records `statusText` per panel lets me check the status bar without a real window. A wider match-level test that reopens the adapter at awkward moments should confirm that no lane misses a part.